The updater only verifies the installer's signature when a signature check happens to be provided. The real Windows run never provides one, so installers start unverified. Verification should always run before installing, and a failed check should stop the update.

In Run, the Verify step is wrapped in a check on whether services_.check_installer_signature is set. When it is empty, the step quietly does nothing and Install runs next. windows_services() never assigned that hook, so a real run went straight from Verify to the installer. I'm wiring the hook to win_common::check_installer_signature there, along with hold_installer, which points at the new hold_file so the installer can't be swapped between verifying and running. With that in place, I'd rather make the call unconditional in Run than keep the optional branch. An optional hook is exactly how the step went missing unnoticed. Run now always calls the hook, returns UpdateOutcome::failure with its error, and logs "signature ok subject=… thumb=…" on success. hold_installer stays optional, since a missing hold only means no lock.

An unset hook now probably fails at the call instead of being skipped, depending on the type UpdateServices uses for it. So the unit tests that build UpdateServices need a look: any that leave the hook empty must supply a fake signer. Tests should pin down that a rejected signature ends the run as a failure with the signer's error and never reaches run_installer. They should also check that an accepted one writes the signature line before Install. The Wine end-to-end run expects that line with the test certificate's subject and thumbprint.